Status changes from the unit reach the console's screen noticeably late, often 20 to 40 ms, and console presses can also be held back before they go out. A burst of incoming frames can keep the window from repainting for longer than a display frame. The console should feel immediate in both directions and keep painting smoothly during floods.

Today a read pass hands over frames until it has done at least YIELD_FRAMES of them and run for YIELD_MS, 10 ms, before giving the event loop a turn. Ten milliseconds plus the scene update and paint overruns a 60 Hz frame, so I lower YIELD_MS to 4, a quarter frame. I keep the 64-frame minimum: reading the clock more often would free the window sooner during chat floods, but yielding in the middle of the unit's full status lets a caller's name be lost. That race between the cleared caller record and the unit's hand-out still needs its own fix.

The larger lag is on the wire. The unit probably sends small frames with Nagle's algorithm, and Linux delays acknowledgements up to 40 ms when nothing goes back, so each frame waits. I add a private acknowledge_now that sets TCP_QUICKACK, guarded by the macro and a valid socketDescriptor, called after every pass that did not fail, since the kernel turns quick acks off by itself. For our own sends I set LowDelayOption once connected. Tests should pin the new yield bound, the option on connect, and that a failed pass skips the acknowledgement call.